When a batch file named as a workbook (for example missing.XLS) cannot be found or opened, verifying it reports "Could not read data from csv file." That message sends the user looking in the wrong place. A missing or unreadable workbook should be reported as a workbook and should name the file. A missing text file should keep its current csv message.

Today the import test pins the wrong behaviour. For missing.XLS, ImportFormat falls back to TFileFormat::Csv, because there are no bytes from which to detect a workbook signature. Verify then reports the csv read failure. Content detection is right for files that exist: short.XLS with text in it is truthfully csv, and broken.csv that carries the compound-file signature is a workbook. When there is no content, though, the extension is the only hint. The error should probably follow it, and it should say the file "cannot be read" by name. I keep the import format for the missing file as Csv and change only what Verify says. That keeps the scope small and leaves the detection rules alone.

The verification path probably needs to check whether the file can be opened before falling back. Where that check lives still needs a look. In the test I expect "Could not read data from xls file. The file missing.XLS cannot be read." for the workbook name. I add missing.CSV, still expecting the csv message, so the extension matters only for names that look like workbooks. I also move the model/BatchSource.h include so the includes stay in order.